The `egv` and `statinfo` modules each put option parsing, loading the stat file and the actual work into one long function. Each early-exit path has to remember to free the loaded feature set by hand. That is easy to get wrong as options are added, and it makes the work step impossible to reuse or test without going through argv.

I want each module split into a clear "read the options" stage and a "do the work" stage, with the loaded stat set released in one place however the run ends. Exit codes, messages and output files must stay exactly as they are.

Today `egvRun` does everything in one body. It matches options, reads the iteration count and tolerance, loads the stat file with `getFeature(..., kStatTag)`, and works out the number of eigen pairs, the stat index and the NORM/NONNORM switch. It then calls `calcAllEV`, stamps the source string into the eigen set's extra bytes and writes the output. The `fail` lambda, the `calcAllEV` failure branch and the normal end each call `freeFeature(set)` themselves. `statinfoRun` works the same way. It frees the set in the unknown `-info` word branch and again at the end after the switch on `getFeatureInfo(set, 5)`. Every new exit needs another free, and the parsing and the work cannot be called apart.

My plan is a small work record per module that holds the loaded set plus every value the run needs. Its destructor frees the set when it is non-null. One function parses argv into that record and returns 0 on any error. A second function runs from the record alone. The module entry point builds the record on the stack, returns 0 if parsing fails and otherwise returns the run's result. The record goes out of scope on both paths, so the set is freed exactly once, and all the manual `freeFeature(set)` calls on the stat set go away. The eigen set made inside the run is still freed there, right after `putFeature`.

I considered a scope guard inside the existing single functions. That would fix the cleanup but leave parsing and work tangled. The other files in this round are splitting long routines into named steps too, so a parse/run split fits better.

One detail matters. The `ModuleOption` array is local to the parse function, so the run must not touch `o[...]` afterwards. I copy the input path, output path and stat name into `std::string` members. The run then uses `w->in`, `w->out` and `w->stat` for the source string, the output file and the "Can't find the stat" message. For `statinfo` I keep "was `-stat` given" as its own boolean rather than treating an empty string as absent. I also read the feature kind during parsing; since the set is unchanged by then, this gives the same value as before. The defaults must match the old locals exactly: 512 iterations, tolerance 1e-10f, normalize 0, index 0, flags 1, invert false. Pairs still defaults to the feature dimension and is clamped by any `-n` value.

Some edge cases need care. If `getFeature` fails, the set pointer stays null, and the destructor must check for that. That covers an unknown parameter or a missing input too, since the set is never loaded then. If the output name is missing, the set is already loaded and the destructor now frees it. A failing `calcAllEV` returns 0 from the run without freeing, because the record does that. The record owns a raw pointer and has an implicit copy, so it must only ever be passed by pointer and never copied. Otherwise two destructors would free the same set.

Tests should pin down the following:
- Every `egv` error path returns 0 with the same message and frees the set once: missing input, bad file, missing output, negative vector count, out-of-range statID, unknown stat name and undefined `-o` word.
- A successful `egv` run writes the same eigen file, with the "input name index" source text in the extra bytes.
- `statinfo` returns 0 for a missing or unreadable input, for an unknown `-info` word and for a missing `-stat` name, and 1 otherwise.
- The usage path still returns 2.